When a gear cannot be built, for example because the valve rod or main rod length is not a number, the oval-loop diagram still draws lines and curve-number labels. Those samples round to row or column 0, so stray strokes pile up on the diagram's edge. Nothing should be drawn where the gear has no place, and the rest of the diagram should still appear.

Today ovalColumn computes u from the cosine of theta and a guarded square root, then rounds u * 270.5 + 314. If the geometry is unusable, u is not finite and the rounded column lands at 0, judging by the new test. In drawLoop, every step with j > 7 draws a line from the previous sample to the current one. At j == 22 and j == 46 it places a bold curve number at a row taken from `previous`. Neither place checks whether the valve travel or the column is a real number.

I'll have ovalColumn return a sentinel, kNoOvalColumn, when u is not finite. In drawLoop I then skip a segment when either end's column is the sentinel or either travel sample fails plottable. The curve-number texts are also skipped when `previous` is not plottable. Returning a sentinel keeps the int signature that other callers probably use, so clamping is not needed. Clamping would still put marks on the edge. The curve, pressure-card and port-level drawers need the same guards. The test should break ValveRod and MainRod in turn and check two things. No more lines or texts touch coordinate 0 than the nominal layout puts there, and more than 100 lines are still drawn.